The window benchmark still assumes every action is over when its menu action returns. For work that carries on in the background, such as reading a recording back in, it measures nothing, and a cancel's latency is timed to the wrong moment. Cancels only happen once the progress dialog is visible, so early cancels are never exercised. Stall figures also include time the machine spent on other processes. A change of limits is not measured at all. The benchmark should time each action to its real end, exercise cancels at any moment, and report processor-only stalls.

Today `StallMeter::measure` runs an action from the event loop. It quits once that action has returned and the loop has been idle for `kIdleMs`, and a never-finishing action gives up after `kGiveUpMs`. `Answerer` answers message boxes, closes a print preview, and cancels a progress dialog. It only does the cancel once it finds the dialog visible, and it counts `cancelAfterMs` from the moment it first sees it. The export, print and import steps record `done` right after `trigger()` returns, and `reportCancel` computes the cancel latency from that time.

That model breaks once work leaves the GUI thread. The import now goes through `RecordingImport`, which reads the file on its own thread behind a progress dialog and signals `finished` at the end. `trigger()`, or `start()`, returns almost at once, so `done` says nothing about when the action ended. An export may also probably not finish in the call that starts it. I want `measure` to take an optional `ended` predicate that defaults to always true, so the existing callers keep their meaning. The meter polls it on each tick after the action has returned and stamps `endedAt` the first time it holds. Settling then needs both `endedAt` and the idle gap, and the result is -1 when `endedAt` never got set. `reportCancel` loses its `done` argument and uses `m_meter.endedAt()` instead.

The cancel has to be tested at any moment, not only after `QProgressDialog`'s minimum duration has passed. So `Answerer` keeps its own start time, and it locates a progress dialog whether or not that dialog has been shown yet. I make that lookup a public static `progress()` so that predicates can ask whether a dialog still exists. Clicking the dialog's `QPushButton` is closer to what a user does than calling `cancel()`. The preview must not be rejected while a progress dialog is still around, or print could be closed mid-render. The export's cancel window shrinks to 20–200 ms so that more cancels land before the dialog appears. `boxesAnswered()` lets the export predicate see that the final box was answered. A late cancel can race the file being written, so "clean" for export means either no file, or a box that announced the result.

Wall-clock gaps blame the app for time the scheduler gave to other processes. Sampling `CLOCK_THREAD_CPUTIME_ID` at each tick gives a processor-only stall, which I report as a separate `max_stall_cpu_ms_` figure next to the existing ones. This is Linux/POSIX-specific, which is probably acceptable for this benchmark, but it still needs a look if it ever runs elsewhere.

The import step builds its own `RecordingImport` from the driver's tables, the English column titles and columns the run owns, so the run deletes them in its destructor and forbids copying. On `finished` it deletes the dialog and takes over the table and chart only when the outcome is `Read`, then sets the `ended` flag. The function change moves in front of the cancelled import so the table holds exactly one reading. A clean cancel must leave `rowCount() == 1`. I also add a `limits_change` measurement. It wires `DataModel::alarmsMarked` to `DMMChart::readingsMarked` for the duration and disconnects afterwards.

What the run must pin down is that every measured action reports a finite stall rather than -1. Cancel latencies should be measured from Cancel until the action is seen to have ended. Cancelled import and export should come out clean. The uncancelled import should bring back the exported row count, which is already warned about otherwise.